Actors that belong to a set other than the current one end up standing on the wrong floor. When a set loads, or when such an actor is placed or turned to follow boxes, its walk frame is matched against the current set's sectors and not its own. Freeing a set's sectors can also leave walk frames pointing at sectors that no longer exist. Each actor should walk on its own set's sectors, whichever set is current, and no frame should keep a sector that has been freed.

Right now WalkFrame_AttachToSector looks only at the current list, g_slots[g_current]. Room creation, drevActor_SetPosition and drevActor_SetFollowBoxes all call it, so an actor of a non-current set snaps to the nearest sector of whatever list is current. Sector_Free unlinks and deletes the sector but leaves every WalkFrame whose sector field still points at it. I want two things in this file. The first is a way to reach a named set's list without changing the current one, so I'm adding WalkPlane_GetSetSectors, which uses FindSlot. The second is WalkFrame_AttachToSetSectors. It saves g_current, points it at the set's slot, runs the existing attach, and restores it. That reuses the nearest-walk-sector logic and does not write a second copy of it. If the set has no slot, FindSlot probably returns a negative value. The existing attach then finds no list and leaves the frame on no sector, which is what the header promises. I still need to check that WalkFrame_AttachToSector handles a negative g_current cleanly. Sector_Free will walk WalkFrame_GetList and null every frame on the sector before deleting it.

Set names are now normalised by the roster side, and the reader stores sector names in lower case. Because of that, FindSectorByName can compare exactly with std::strcmp, and the <strings.h> include goes away. Scripts that pass mixed-case sector names need a look. Tests should cover three things. An actor of a loaded, non-current set lands on its own set's sector. A frame whose sector is freed reads null. A set with no list leaves the frame unattached, and g_current comes back unchanged afterwards.